The cooling-water result rows for the open and closed systems are each built by hand: label, value, unit and closing punctuation joined piece by piece. Other result pages already write their "label: value unit ；/。" rows through one shared formatter. So spacing and punctuation here can drift from the rest, and every row repeats the same assembly. The open and closed cooling-water rows should go through that shared formatting. The text users see must stay exactly as it is now, including the odd rows: the evaporation coefficient with its bracketed unit, and the unitless ratio row.

Right now `openCoolingWaterRows` writes every parameter and result line except the ventilation choice with `rows.row`, mostly joining a `QStringLiteral` label, a `formatGeneral` or `formatFixed` value and a literal tail. The tails include " ℃ ；", " m3/h ；", " m3/h 。" and "（1/℃）；". The ratio row mixes styles: it concatenates `kind->name`, "：", `input.ratioText` and `endText(End::Semicolon)`. `closedCoolingWaterRows` does the same for its two lines. Nothing is wrong with the output. The trouble is that the spacing rule around the unit and the closing mark is copied into each literal. The sewage-factor rows already use `rows.labeledValue(label, value, unit, End)`, so this file is out of step.

I'll move each of these lines to `rows.labeledValue`. Most are direct: a label ending in "：", the formatted value, a unit such as `u"℃"` or `u"m3/h"`, and `End::Semicolon` or `End::FullStop`. Presumably the helper puts a space before the unit and a spaced "；" or "。" after it, which matches the current " ℃ ；" and " m3/h 。" tails. I need to confirm that against the helper rather than assume it. The last result row, 排污水量, closes with a full stop and the others with semicolons, as now. The closed-system rows both end with a full stop.

Two rows need care. The evaporation loss coefficient currently prints as value followed directly by "（1/℃）；", with no space before the full-width bracket and none before the semicolon. For that row I'll pass `End::BareSemicolon` and `UnitGap::None`, assuming those options already exist in the shared formatting. The ratio row has no unit, so I pass an empty unit with `End::Semicolon`. That should reproduce what `endText(End::Semicolon)` gives today, as long as an empty unit adds no extra space. The label there is still built at run time from `kind->name` plus the full-width colon, so it stays a `QString`, not a literal.

Some rows are not of this form and I'll leave them alone: the system description rows, the ventilation choice, the drift row from `ventilation->driftRow`, and the warning for blow-down at or below zero. The same cleanup is happening elsewhere. The sewage-factor page's daily-use row and its factor line, and the road-noise class rows, now go through shared helpers. So this file becomes consistent with the others without any change to the callers.

A test should fix the exact strings, byte for byte, for both systems with known inputs. Each "value ℃ ；" and "value m3/h ；" line should keep its spaces. The coefficient line must read value then "（1/℃）；" with no gaps. The ratio line should be name, "：", the ratio text, then the semicolon tail. The final results line should end in " m3/h 。". The closed system's two lines should both end in " m3/h 。", with make-up water at a thousandth of the flow to three decimals. Any spacing difference in the helper will show up there.